The login window offers no way to add another server to the operator's list of saved servers. The list can only be edited elsewhere, so someone sitting at login who knows a second site's address must first get past login to record it. The login window should offer a way to add a server to that list, with a name and an address, without starting a login. If the saved list is damaged, the operator should be told it cannot be read, and the new server should still be kept in a fresh list.

The login dialog today has Login and Cancel buttons, the address, user and password fields, and the remember-login and port-forwarding boxes. Nothing in it touches the saved servers file. I will put an "Add server…" button beside Cancel. It is not auto-default, because Enter must keep meaning Login. It takes Cancel's height, and the layout function gains Cancel's width so it can place the new button after the column gap on the button row. Clicking it runs addOtherServer, which hands the editing to the existing entry dialog.

I will not load the SavedServers object when the dialog is built. I will create it on the first click and keep it for as long as the dialog lives. That way a damaged file stays unread until the operator actually asks to add a server here, and the Settings page, which lists the file's trouble, is probably the first to read it in the usual case. Keeping the object matters because it is probably answered by the secret store later, and it has to outlive the click. On first creation, if fileMessage is not empty, I show an exclamation box with that text. The entry dialog then runs as usual. Adding a server must never start a login.

The dialog test should write garbage to savedServersPath and open the dialog. It checks that the button's text is "Add server…" and that the button sits inside the dialog. It fills the entry dialog's name and address through whenModalRuns and clicks the button. Then it reads the file back: it should now read cleanly and hold exactly one added server, "Site B". The test also checks that no login is running and that exactly one message box appeared, containing "cannot be read". The layout test should pin the button's position for several Cancel widths and notice heights, and check that it always shares Cancel's y.